The enlargement of a 320 x 200 indexed frame to the output size is written out twice: once where frames become RGB and once where they become indexed frames with their own colour table. Both copies walk the scaler's rows and columns the same way, repeat a row that maps to the same source row, and blank whatever lies outside the picture. They differ only in how many bytes each output pixel takes. The two should share one enlargement so they cannot drift apart, while both outputs stay byte-for-byte what they are today.

Today ScaleFrameToRgb turns the display palette into a screen palette and then walks every output row. It looks up the source row in scaler.row. If the row equals the previous one, it copies the line above. If the source is negative, it zeroes the line. Otherwise it maps each output column through scaler.column and copies three palette bytes per pixel, or writes zeros where the column is negative. ScaleFrameToIndexed does exactly the same walk, one byte per pixel, using a table `first` that collapses duplicate palette colours to their first index. The only real difference is the size of the table entry, so the duplication is accidental.

I want a single routine that takes the scaler, the source indices, a table of entries, and the bytes per entry, and writes the enlarged picture. The code inside it is a template on the entry size, so the inner copy is a fixed-length memcpy the compiler can turn into a plain load and store. A public non-template wrapper picks 1 or 3. A runtime byte count in the inner loop would probably cost speed on the per-pixel path. Exposing the template in the header would leak the implementation to other files. The wrapper only handles 1 and 3: any value other than 1 goes to the three-byte case, and the header comment should say it takes 1 or 3. A zero entry for the blank border is right for both outputs. For RGB it is black. For indexed output it is index 0, which matches the old `column < 0 ? 0 : ...`.

The indexed path then calls the shared routine with `first` and 1. It keeps computing width afterwards for placing the colour entries after the pixels. Separately, the 4:3 pixel aspect of 1.2 is defined in more than one place. I'll move it next to CentredHdView, where its meaning is documented, and have the window code use that instead of its private copy.

A test should pin down that both outputs are unchanged. It should cover a geometry with letterboxing on both axes, so negative rows and columns occur, and an enlargement where consecutive output rows share a source row. It should check RGB bytes against the palette and indexed bytes against the deduplicated index table, with zero bytes in the border for both.